Typing a keyword in the booking bar's Search is slow on big booking files when few bookings hold the keyword. Each keystroke refills the list by reading every booking of the chosen period, and it only stops early once the list is full. A rare word or a booking number therefore costs a pass over the whole period. Search should answer such keywords quickly, even on large files and long periods. It must list exactly the same bookings, in the same order, as it does today, including bookings found through their account's name.

Today FillSearchList binds the period's from and to onto the one prepared statement, source->search. It then steps through the period's bookings in order, lets the row filter judge each one, and stops once ListFill::kMaxRows are listed. A common keyword fills the list within the first rows. A keyword that matches nothing, or only a handful of bookings, makes it walk every booking of the period. The Source constructor tries to soften this by raising cache_size so that half a year's index pages stay in memory between keystrokes. That only hides the cost of repeated reads; it does not avoid the scan. Once the common case stops scanning, I drop that pragma.

The file is moving to layout 8, which adds booking_trigram. This is an fts5 table with the trigram tokenizer, case_sensitive 1, over Beskrivelse and ' ' || Bookingnr. The leading blank in that number column matches how KeywordMatch::number looks for the number with one leading blank. I give Source a method, narrowed, that asks this index for candidate bookings. The index is case-sensitive, so the query has to name each trigram in its possible cases. That query builder belongs beside KeywordMatch, so I move both into a shared searchkeyword header and drop the charconv include here. An empty query means the index cannot answer the keyword, probably because it is shorter than three characters. In that case I fall back to the scan.

A keyword can also match through an account's name, and the trigram index does not cover account names. The candidate set is therefore the union of the trigram matches and the period's bookings whose kontonr is one of filter.namedAccounts. If more than kMaxNamedAccounts accounts match, or the two counts together exceed kMaxCandidates, narrowing is not worth it. The keyword is common, and the ordered scan will fill the list soon anyway. I count each part under a LIMIT of kMaxCandidates + 1, so a huge match set is never counted in full. The count for account names runs only if the text count is still under the limit.

The narrowed statement joins the candidates to booking with a CROSS JOIN, so that SQLite drives from the small candidate set. It keeps the period bounds and applies search_listed, the same filter the scan relies on; I still need to confirm that function is registered on this connection as the scan expects. It then orders by Bdato, bstart, Bookingnr, so the rows come in the order of the period scan. The trigram match only offers candidates. Each row still goes through the usual KeywordMatch check in the fill loop, so false positives from the case variants cannot reach the list.

In FillSearchList, an empty keyword skips narrowing altogether. Otherwise I take the narrowed statement when it is valid and bind the period only on the fallback path, because narrowed binds its own parameters.

Other pieces come with this. The schema upgrade builds and triggers the trigram table. The version tests now expect 8, and a version-7 file must upgrade with its rows intact. Tests should show that a rare keyword lists the same rows, in the same order, as the full scan. They should also cover a match through an account name, a number match with its leading blank, and a non-ASCII keyword whose case differs from the text. Finally they should check that short keywords and keywords with too many matches still go through the scan. A test that builds a booking the index lacks, with its trigger removed while it is stored, shows how the index can be found incomplete.